When a program closes the virtual serial port before its last answer arrives, writing that answer blocks waiting for a reader that has gone. It then times out, or the answer is left for the next program to read as stale data. While no program has the port open, written bytes should simply vanish, as on a serial line with nothing attached.

Today VirtualPort::write loops calling ::write on the master until every byte is out, and resets its deadline after each partial write. Once the client has closed, nothing drains the slave side. Bytes pile up in the pseudo-terminal, and a larger write blocks until ETIMEDOUT. Whatever fits stays queued and becomes the first thing the next program reads. The close already flushes, so the real gap is bytes written after that flush. Checking openCount once before the loop would not be enough, because a close could land between the check and the write. Instead I take stateMutex around each ::write, call drainLocked so openCount is current, and return 0 when it is zero. The close path probably takes the same lock for its flush, which still needs a look. With the lock held, each byte goes out either before that flush or not at all.

The header comment on write has to say that bytes go nowhere while no program has the port open. A test should close the first client and write more than the line holds, 64 KiB, which must not throw. It should then open a new client, which finds zero bytes waiting and reads only the next answer.